Joining path segments currently depends on a helper that lives inside the flows layer's internal namespace. The CLI code and the screen-text code therefore reach into flows internals for a plain path-joining job. Path joining should come from a shared base-level utility that every layer can use directly. The joined paths must stay the same as they are now.

In this file, `saveDir` and `latestSnapshot` build their folder paths with `joinClean`. The calls in `saveDir` make the vendor and product levels and the probe path that gets checked against the config folder. The calls in `latestSnapshot` make the product folder and the newest snapshot name picked with `std::max_element`. The helper is declared in flows_internal. The CLI sources call it as `flows_internal::joinClean`, and one CLI file includes flows_internal.h only for this helper and `trimAsciiSpace`. The problem is the layering. A general path operation belongs in base, next to utf8, and not in a flows-private header.

I plan to move the helper into a new base header, base/path_join.h, and give it the base naming style, `JoinClean`. I will include that header in each file that uses it and replace every call site: this file, the capture and export flows, and the CLI audit, report-path and screens code. I could keep a forwarding wrapper in flows_internal, but that would leave two names for one function, so I will drop the old one. Its behaviour has to stay identical: the same cleaning, the same separator handling, and the same result when `root` comes back from `localAppData()` unchanged. A test should pin down several cases: two joins in a row, a segment that already contains a slash like "QuillmereHub/Corvanto", and trailing separators on the base. I still need to check that flows_internal.h no longer declares or defines the old helper.